On the QX7 page, the QX5 keypad group and its QX5_On checkbox sit in a separate column of their own, between GroupBox3 and the clock/serial box. This spreads the row wider than it needs to be. The two are alternative terminals, and QX5_On switches between them. The keypad group and the switch should share one column with GroupBox3, stacked in GroupBox3's place and aligned to the left, so the pair reads as one terminal area. The clock/serial box should follow it directly.

Right now Qx7Terminal builds a standalone keypadColumn_ widget that holds GroupBox4 and the QX5_On checkbox. It exposes that widget through keypadColumn(), and Qx7Page inserts it into qx7Row at index 1 with the clock/serial box at index 2. GroupBox3 stays wherever the form put it. The page therefore shows three side-by-side blocks where the design wants two. The keypad column exists only to sit next to GroupBox3, but nothing ties it to GroupBox3.

I'll have the terminal own the whole area. It creates a "Terminals" container and swaps it into qx7Row in GroupBox3's slot with replaceWidget, deleting the returned layout item. It then puts GroupBox3 into the container's vertical layout, followed by GroupBox4 and QX5_On, both left-aligned, with a trailing stretch so they stay at the top. Doing the swap inside the terminal means the page no longer needs the keypadColumn() accessor or the member behind it. That removes the need for the page to know the terminal's internals.

Qx7Page then inserts only clockSerial_ at index 1. This relies on GroupBox3 being a direct item of qx7Row at index 0 and on the terminal being built before that insert. Both are probably true, but the .ui file still needs a look to confirm it. If replaceWidget finds nothing, it returns null, and GroupBox3 would be reparented without the container being placed in the row. A test should check that qx7Row holds Terminals then the clock/serial box, and that Terminals contains GroupBox3, GroupBox4 and QX5_On in that order. It should also check that toggling QX5_On still drives QX5_OnClick.